When a number is shown in the user's locale, a decimal comma appears: 8496,3 under a locale whose decimal point is a comma, and the locale's minus sign replaces the plain one. But when the user types a number back in that same notation, nothing turns it into the form workbooks read, which is a full stop and a plain minus. Typed values such as "8496,3" or "-1,5e3" should become "8496.3" and "-1.5e3". Anything that isn't such a number should pass through untouched. Without this, shown and typed numbers don't round-trip.

Today the helpers in this namespace only go one way. isPlainDecimal checks for an optional minus, digits and at most one full stop. inUserNotation then rewrites that plain decimal with the locale's decimal point and swaps a leading minus for locale.negativeSign(). Nothing reverses this, so text a user types in their own notation cannot be handed to code that expects the workbook form. I want an inverse, fromUserNotation, declared in the header next to inUserNotation, with a comment that describes the accepted shape.

I'll write a small scanner instead of patching strings with QString::replace. A blind replace of the locale's decimal point would also rewrite commas in text that isn't a number. A scanner can instead reject anything that doesn't parse fully and return the original text, which is what the header promises. The locale's signs can be more than one character, so I match them with startsWith and advance by their size. For the common case where the point is "." and the minus is "-", I return the input unchanged, since there is nothing to translate. The digit test appears in several places, so I'll pull it out as isDigit and use it in isPlainDecimal too. Typed input may carry an exponent, so I accept e or E. After it I accept '+', a plain '-', or the locale minus, and then at least one digit.

Edge cases that return the input as is: no digits at all (a lone point or lone minus), an exponent with no digits after it, and any trailing characters. A test should cover 8496,3 under a decimal-comma locale, a locale minus sign in front, an exponent written with the locale minus, and ",5" and "5,". It should also show that text like "12,3abc", "1e" and "," come back unchanged, and that under the C locale any input comes back unchanged.